When a backlinks search runs for a competitor whose address happens to contain the text MY_START_NUM or MY_NUM_PER_PAGE, in any letter case, that text is swapped for the page's start number and page size before the request goes out. The engine is then asked about a site the user never typed, and the results are wrong. The competitor's address should reach the engine exactly as entered, with only the template's own paging placeholders filled in per page. The forms search should behave as it does today.

Today RunBacklinksSearch first builds `base` by passing the job's template and the competitor to FillBacklinksTemplate. For each page, the fetchPage lambda then runs ReplaceWithFlags on that finished string, with rfIgnoreCase, to swap MY_START_NUM and MY_NUM_PER_PAGE for the page numbers. By that point the competitor's address is already inside the string, so any placeholder name it contains, in any case, is replaced too. In a test URL such as "rival.com/MY_START_NUM?n=my_num_per_page", both names would become numbers. The cause is the order of the two steps, not the replacement itself.

The fix is to swap that order. For each page I fill the paging placeholders into the bare template first, and only then hand the result and the competitor to FillBacklinksTemplate. The competitor text never passes through the page-number replacement. One side effect needs a check: after this, FillBacklinksTemplate sees a template where the paging placeholders already hold digits. That should not matter, since digits are unlikely to collide with whatever marker it fills, but I still need to look at how it finds its slot before relying on it. The other option is to escape or shield the competitor inside the built string, which is more fragile than simply filling it last.

While I am in here, RunFormsSearch and RunBacklinksSearch each carry a near-identical fetchPage body. Each builds the page URL with the same two ReplaceWithFlags calls, calls the parser into a reused `lines` vector, reads each line with ReadResultLine, sets thread_id, and posts to the channel. The two differ only in the post code (wcLinkFound or wcBacklinkFound) and in whether a record whose Trim'd url is empty gets dropped, which only backlinks does. I'll pull this into two helpers. PageUrl fills the paging placeholders into a template. PostResultPage fetches a page, posts records under a given code, optionally drops blank URLs, and returns the parser's count. That count includes lines that post nothing, and RunResultPaging's page logic depends on it, so the helper's comment should say so. The vector becomes local to each call, which removes the need for the `lines.clear()` the old lambdas relied on.

The forms search keeps its order. It builds `base` once and hands PageUrl(base, page) to the helper with dropBlankUrl false, so its requests and posts stay the same. For backlinks, the debug log keeps printing the filled template with its paging placeholders unreplaced, as it does now, but I build that string inline because `base` no longer exists. I'll leave a short comment in the backlinks lambda explaining why the page numbers go in first, so nobody later moves the fill back out of the loop to save the repeated work.

The edge cases are a competitor holding only one of the names, or holding them in lower or mixed case. Case matters because the page replacement ignores case. A competitor that is blank, or a template without paging placeholders, behaves as before. Dropping results without a URL must stay limited to backlinks.

A backlinks test should serve an engine and run a count of 150 against a competitor such as "rival.com/MY_START_NUM?n=my_num_per_page". It should assert that both requests carry the value FillBacklinksTemplate produces from the untouched address, "link:rival.com%2FMY_START_NUM%3Fn%3Dmy_num_per_page". It should also check the paging: start 0 with 100 per page, then start 100 with 50. The existing test that drops results without a URL must still pass through the shared helper.